If an image download job is stopped right after it starts, before its reader has opened a session to the server, the stop can be lost. The reader carries on and sends its request for the image header. If the server is slow or stalls, the worker outlives stop()'s wait and the run does not end as cancelled. A stop that arrives at any moment should be honoured. The reader should make no request once it has been cancelled, the job should report kCancelled, and no copy folder should be left behind.

Today CImageReader::open starts its session through ioman_ and then goes straight on to read the header through a SessionUrlReader with kUrlNoTimeout. Cancelling a reader probably means closing its session. Suppose the job's stop() closes the reader before open() has set the session up. In that case there is nothing to close yet, open() later creates a fresh session, and the header request blocks with no timeout. Because the cancel left no trace, it is lost.

My fix is to make the cancel sticky. A new CImageReader::cancel() sets an atomic m_cancelled flag first and then calls close(). In open(), once the session has started and before any request goes out, I check the flag, release m_session, and return kCancelled. The order matters. Because cancel() sets the flag before it closes, a cancel that races with open() is caught in one of two ways: either close() tears down the session that already exists, or open() sees the flag after its start. I prefer this to adding a timeout to the header read, which would only bound the delay and would still let the request go out. I also need to check that the job's stop path calls cancel() rather than close() on its reader. That lives in the downloader, and I still need to look at it.

I will write two tests, both against a PyramidServer that stalls the header path. The first starts and then immediately stops a job, for three rounds. It expects stop() to return kOk, get_progress to return kCancelled, and no copy folder to exist. The second cancels a bare reader before it opens. It expects open() to return kCancelled and server.stalled_now() to be zero, which shows that no request was made.